The closing hi-scores are shown only when "--students" was given on the command line. Everywhere else the engine decides whether a class list is in use from the run settings. The two tests can disagree, so a run that uses a class list from the run settings alone can end without its hi-scores. The raw argument map also has to be threaded through the window and terminal front ends for this one check. Hi-scores should close a run exactly when the engine treats a class list as in use.

ExamEngine::closingHiScores takes the ArgumentMap and returns nothing when optionValue(args, "--students") is empty. Yet next() and record() in the same engine decide about students with classListInUse(). That check covers whether to pick a student, whether to hide the info, and whether to count a student answer. So the end of the run uses a different test from the rest of it. Because of that one call, runGuiExam, closeRun, runExamInWindow and runExamInTerminal all carry an ArgumentMap, and the engine header includes config/argument_map.h.

I'll make classListInUse take the run settings explicitly. closingHiScores will then drop its parameter and ask classListInUse(runSettings()), the same question next() and record() ask. I could instead keep the argument and also test the settings, but that keeps the coupling to the command line that I want to remove. With this done, the engine no longer needs config_entries.h, and the header comment stops claiming it reads loadedConfig.

The argument is removed from the GUI path: closeRun, runGuiExam and runExamInWindow. It is also removed from runExamInTerminal. Their callers, probably in the main entry point, have to drop it too, and any header declaring these functions needs the same edit. I still need to check whether anything else calls classListInUse() with no argument. In next() I'll compute the flag once into a local and use it for both the student pick and infoShown, rather than calling it twice. A test should pin down two cases. A run whose settings enable a class list gets hi-scores from closingHiScores(). A run without one gets nullopt. This should hold in both front ends, whatever the command line held.